The test helpers shared by the window tests are named in a style that does not match the rest of the tests. The shared fixture offers Num, SampleValues and AddWindowRows, and each file's own local helpers, such as VisiblePicture, begin with a capital letter. The test slots and the other calls around them use lowerCamelCase. Readers keep switching between two conventions, and a capitalised free function reads like a type. Every helper should follow the lowerCamelCase convention. Num should also get a name that says it produces text written with the locale's decimal separator. Test behaviour must not change.

Today the tool-mode tests pull Num and RunningWindow from the fixture namespace. They call fixture::SampleValues to fill in working values and fixture::AddWindowRows to feed the language and comma rows. The file also has a local VisiblePicture helper in an anonymous namespace, which returns the one tool picture on show. Everything else in these files is lowerCamelCase: slot names, member calls on RunningWindow such as open, click, field and line, and the Qt calls. Only these free helpers start with a capital, so a call like VisiblePicture(s) looks like it constructs something.

The fix is purely a rename. Num becomes numberText, because "Num" says nothing about what comes back. It takes a number spelled with a comma, like "12,5", plus the comma flag, and gives the text the field should show in that locale. numberText says it returns text. SampleValues becomes sampleValues, AddWindowRows becomes addWindowRows, and VisiblePicture becomes visiblePicture. I keep the arguments and behaviour exactly as they are. I considered leaving the fixture names alone and fixing only the local helpers, but then the fixture calls inside this file would still break the convention. Half a rename is worse than none.

The fixture names are shared, so this file cannot move alone. The fixture's declarations and definitions have to be renamed. So does every test file that uses them. The menus-and-load tests rename checkedDecimals, shownUnitCaptions and shownText along with the using-declaration. The field-rules tests and the clipboard tests switch their _data slots and sampleValues calls. There may be further users of Num or AddWindowRows in other test files, so I still need to search the whole test tree for the old names. A stale using fixture::Num anywhere would stop that file from compiling. Constants such as UnitCaptionNames and the names:: identifiers are data, not functions, and I leave them as they are.

The data-function bodies need care. Each _data slot that feeds the window rows is a one-line inline body calling fixture::addWindowRows(). QTest finds these slots by the slot name, so the slot names stay untouched and only the call inside changes. The QFETCH columns (language, comma) come from that helper, and their names must not change. In pitchOption_smallPitchCalculatesNothing_data, numberText is used while building a row value. The literal "0,0005" row stays a raw string because it is deliberately comma-spelled in both locales.

Some things should come out identical. Every expected string stays the same, including the CNC lines such as "S1273 M03 F381.97 (12.5 MILL 3 FLUTES)" and the numberText inputs "12,5", "381,97", "1,25" and "1061,03". Only the identifiers around them change. No assertion is added or weakened.

For verification there is no new behaviour to pin down. The test is that the whole suite still builds and that every data-driven row runs and passes as before. Most row names come from addWindowRows, so the same set of rows should appear. If the count of executed rows changes, a data function was miswired. A final search for the old capitalised helper names across the tests should come back empty.